The data-driven tests for notation (SAN writing and parsing, lenient and rejected SAN, FEN rejection or mending, PGN export) keep their example rows as long chains of `QTest::newRow` calls inside the C++ source. Adding or reading a case means wading through column declarations and stream operators. The same pattern repeats in the picture-name, corner-text and video-assembler tests. I want the example rows kept as plain tabular data outside the test code, so that cases are easy to scan, review and extend without touching C++. The test logic and what each case checks should stay the same.

Today each `_data` slot in this test class declares its columns with `QTest::addColumn` and then lists rows through `QTest::newRow`, and each test slot pulls the values back with `QFETCH`. The `san` table has fen, move and san columns, `sanLenientAndRejected` has text and move, `fenRejectedOrMended` has fen and mended, and `pgn` has fen, moves and result. An empty string already carries meaning: an empty move means the text must not parse, and an empty mended FEN means the input must be rejected. All of that is data, yet most of the code is formatting around the data.

I'll add a small shared header that every test file includes. It offers one macro to fill a `_data` slot from a named section of a case file, plus `Cell` and `IntCell` to read the current row's value by column name. Each `_data` slot then becomes one line naming the file and section, here "notation.cases" with sections "san", "lenient", "fen" and "pgn". I prefer this to generating rows through a helper function in C++, because the goal is to get the rows out of the source entirely, and one loader shared by all the test executables keeps the file format in one place. The same conversion applies to the picture-name, corner-text and video-assembler tests, so the loader has to handle every table's shape.

The catch is that a plain text table holds only strings. The `san` and `lenient` tests already use strings throughout, and empty cells keep their meaning, so the loader must keep an empty cell as an empty string rather than dropping it. Integers go through `IntCell`. The corner test's bool column becomes an integer compared against `int(corners.has_value())`. The video-assembler's `QList<int>` progress becomes a space-joined string compared against the progress cell, so an empty cell must match an empty list.

The PGN table takes more thought. Its rows used a `start` FEN computed at run time from `ToFen(Position::Start())`, which a static file cannot hold. I'll let an empty fen mean the standard start, use `Position::Start()` in that case and `Fen(fen)` otherwise. The FEN-header check then becomes simply whether fen is non-empty, replacing the comparison with the start FEN. One edge follows: a row that spells out the starting FEN would now expect a `[FEN ` header, so the case file should leave that cell empty for games from the start. The other checks stay the same: the result after the flag-fall comment, the trailing result, the missing illegal ply and the 79-column line limit.

The `sanLenientAndRejected` and `fenRejectedOrMended` bodies change only in where they read values. The lenient test still parses against the same fixed FEN, and the FEN test still compares `ToFen` of the parsed position, or an empty string, against the mended cell. In the `san` test I read move and san once into locals, since each is used more than once.

The rows must move into the case file exactly: the knight disambiguations, the pinned knight, the promotions, both castlings, en passant and the mate for SAN; the zero castle, promotion without "=", the annotated move, the ambiguous and missing cases for lenient; the twelve FEN rows; and the four PGN games. The case file also has to be found when the tests run, which probably needs a look at the build setup. The best check is that every test reports the same row names and outcomes as before, and that an unknown column name or missing section fails loudly instead of yielding empty strings that could quietly pass the reject-expected cases.